The picture tests check, in every language, that each message box shows its whole text with characters a font can draw. They do not check the buttons. A Japanese or Russian box can come up with English "Yes"/"No" or "OK", or with a word in the wrong language, or with tofu boxes in place of characters, and nothing catches it. I want the message box test to require that each box's buttons read in the box's language, with the usual accelerator on the right key, and that their glyphs render. Buttons are the words a person actually clicks.

Today the message box test walks over `kLanguages` and a fixed set of box ids with their types: 102 and 103 as Yes/No, and 103, 104, 105, 106 and 118 as OK. For each one it checks that the label sits inside the box, is not cut off, and has every glyph in its font. Then it saves a picture and clicks Yes or OK. The buttons are only used to close the box. Their captions are never looked at, so a box whose body is translated but whose buttons are left in English, or in a font that cannot draw them, still passes.

The fix is to say, per language, what the buttons should read, and compare. I keep the expected words next to each language's id and tag in the `Language` struct, adding `yes`, `no` and `ok`. That way the table stays the one place that lists languages, and a new language's button words sit in the same entry as its id and tag. A separate map keyed by tag would drift. The words include the "&" accelerator as Windows writes them. Western languages put it inside the word ("&Ja", "&Oui", "&Да"), while Chinese, Japanese and Korean append "(&Y)"/"(&N)" after the native word. The OK words vary too: "確定" for Traditional Chinese (zh-TW, zh-HK), "确定" for Simplified (zh-CN, zh-SG), "확인" for Korean, "Aceptar" for Spanish, and "OK" elsewhere. Comparing the raw text with "&" left in also checks that the accelerator is on the intended letter.

In the test, I choose the pairs by type: Yes and No for MB_YESNO, only Ok otherwise. I compare `box.button(button)->text()` with the expected string as UTF-8 std::string, so a mismatch prints both sides readably. I also run `HasEveryGlyph` on the button text with the button's own font, which may differ from the label's. The word is streamed when the glyph check fails, to say which button broke. The test name grows to say it covers the languages' buttons, and the header comment mentions buttons. The existing click still uses Yes or Ok, and the saved picture comes after the checks, so the pictures now show the buttons whose text is checked.

Making this pass probably needs the code that builds the boxes to set each standard button's text from the language, rather than leaving Qt's defaults. Qt's defaults follow the installed translator, not the box's language id. That part lives elsewhere and still needs a look. If `button()` returns null for a type, the test would crash rather than fail cleanly. That can only happen if the type-to-buttons mapping is wrong, which is itself the bug to find, so I accept it.

The test should pin exact captions per language and per box type, glyph coverage in the button font, and do it for every box in the list. 103 appears as both Yes/No and OK, so both button sets get checked.